A program in an archive can be listed under one name and extracted under another. That happens when the extraction sequence and the directory lister disagree on which archivers store names in the OEM code page. Clicking the listed name then finds no file, or the wrong one. For every archiver, the file on disk should have the same name the list shows.

The extraction sequence already reads the names of an archive made on DOS in the OEM code page, and a test pins that. DOS is only one of the cases the directory lister decides by the "version made by" field, though. Which host and version pairs the lister treats as OEM, and which it treats as raw, still needs a look. If the extractor applies its own, narrower or broader rule, entries from OS/2 or older NTFS archivers come out under bytes that differ from what the list displays. I want one rule, shared by both. The test should make any divergence visible host by host.

The cases I want to pin are these. The OEM bytes for the Cyrillic name should land as "ПРОГ.nc" for host 0 and host 6 at version 20, and for host 11 at version 50. They should stay raw for host 11 at version 20 and for host 3 at version 63. libzip always writes its own "version made by", so the test rewrites the two bytes after the first central directory signature. The archive holds a single entry, so that header is the only one. I clear the output folder each round so an earlier case's file cannot satisfy a later one. Each round checks that exactly one entry is extracted and that its content sits under the expected name. A scoped trace names the host and version whenever a case fails.